Several test files each compute the assignment panel's slot-text and row-label pixel positions and fonts themselves, with literal coordinates. Checking a slot's text or a row label's glyphs should be one shared operation, so a layout change means editing one place and every test still agrees.

Right now the slot text of a row is checked by calling PixelsDifferingFromText at x 90, y 90 + 25 * row with g_font12. That call is repeated in the slot-command tests, in ExpectPanelShows, in ExpectSlotTexts and in a local SlotTextDiffers helper built on SlotTextTop. Row labels work the same way: label glyphs, with trailing blanks trimmed, are drawn at x 20, y 64 + 25 * k with g_font13. That logic sits both inline in ExpectRowLabels and in a LabelDiffers helper. I'll put both checks beside PixelsDifferingFromText, declare them in its header, and include app/window_state.h in its source file so the fonts are in scope.

The label helper trims trailing spaces itself and returns 0 for an empty label. Callers then skip nothing on their own, and a label that is all blanks still passes. I'll take the slot text as a const char*. The old local helper took a std::string, so that caller passes text.c_str(). I'll remove the local SlotTextDiffers and SlotTextTop. LabelDiffers becomes a thin wrapper. The existing panel tests should keep passing unchanged.